When the adapter's replies start arriving very late (several seconds, with nothing measured before to warn of it), the port gives up on a marker, later reuses its kind, and then takes the old marker's late reply for the newer one's. Every window after that is one reply off, so a frame can be reported carried when it was not, or refused when it went out. This happens even on a quiet bus whenever the line carried any bytes at all. Late replies of forgotten markers should never be credited to newer markers, and frame outcomes should stay correct throughout.

Today forgetLostMarkers drops an unanswered marker once forgetAfter() has passed. It keeps the marker as a ghost only if heard_ has not moved since the marker's write, meaning nothing at all came from the line. answerGhost then claims a reply of that kind as the ghost's own. The rule only covers a hung adapter. If the adapter is just slow, with refusals or replies to other frames trickling in while a marker waits, heard_ moves and no ghost is kept. When the reply finally arrives it goes to the next marker of that kind, and every later window is one reply off. forgetAfter() also stays at max(2 * replyTimeout(), 2 * MAX_REPLY_TIME) no matter how late replies have actually been coming.

The better question to ask is whether a reply of this marker's kind has come since it was written. I will count undamaged marker replies per kind in markerReplies_ and store the count on the marker at writeMarker. If the count has not moved, that kind's reply is still owed. That alone would keep too many ghosts, though, because a reply that was simply lost on the line would leave a ghost stealing a newer marker's reply. So I also require that one of three things holds. The line was quiet. Or no bus frame came, tracked by a busFrames_ counter in queueFrame, since an adapter that answers nothing while the bus is silent may have been hung. Or frames were given up on a time-out before their own transmit replies came. service_writes can see that last case when fewer Transmit_Reply entries are present than inflight_ frames, and I record it as repliesOwed_. That flag clears where a marker's reply answers markers out and ghosts_ is cleared, and also in closeFd along with ghostLateAt_.

A ghost taken while bus frames kept coming points to a reply that may have been lost rather than held, so it should not be looked for forever. Ghosts record quiet and held. ghostLive keeps those two kinds always live. Any other ghost stays live for 2 * forgetAfter(), or 2 * lateBy_ if that is longer and a late reply came recently, within max(4 * MAX_REPLY_TIME, 4 * lateBy_).

When a ghost is answered, the lateness tells me markers should be kept longer for a while. I will store ghostLate_ and ghostLateAt_. While that is recent, within max(4 * MAX_REPLY_TIME, 4 * ghostLate_), forgetAfter() grows to 2 * ghostLate_, capped at twice the normal keep time. That bound stops one odd reply from stalling the port indefinitely. lateBy_ should change only when the ghost was quiet. If other bytes passed, the reply may belong to a newer marker whose predecessor's reply was lost, and treating it as a true lateness would inflate the waits. The answered ghost's ghostLate_ still feeds forgetAfter() either way, because a reply that is its own or a newer marker's both argue for keeping markers longer.

Edge cases I need to check. Damaged marker replies must not bump markerReplies_, since noise shaped like a reply says nothing certain. Untaken markers still never become ghosts. GHOSTS_KEPT still bounds the deque. markerReplies_ is indexed by kind with three slots, so that needs a look against every kind writeMarker can produce.

A test should run a quiet bus with some frames refused and replies delayed 0.8 s, then 3 to 5.9 s, sending a frame every 200 ms across many seeds. For each frame it should check that the port never reports one carried that was not carried, and never refused one that was. The simulated line should also record as lost any transmits written while the port is closed or the line is pulled, so each frame's recorded fate matches what the port actually wrote.